The board's port can only be opened through the terminal box's connect sequence, which also reads the settings file and writes to a text box. A command-line terminal and a headless program sender need the same open behaviour: the board's pause before opening, and a clean close on a bad line. They have no box and no settings file.

Today connectPort does four things in one body. It reads boardSettings from the settings file, waits kOpenDelayMilliseconds, and closes the port if the settings failed, showing the error in the box. Otherwise it opens the port with the settings. The delay and the close-on-failure are board rules, not box rules, but they are tangled with showPortError and the file read. Anything that already has a line in hand, such as a device chosen with --port or settings passed in for a download, cannot reuse that open without a TextBox.

I'll pull the delay, the close and the open into openBoardPort. It takes the port and a PortResult<SerialSettings>, so a failed line still gets the pause and the close and returns its error. connectPort then calls it with boardSettings(settingsFile), and the two paths can't drift apart. connectPort must still call showPortError when the settings fail. I need to confirm it does, since that error now arrives through opened rather than through an early branch. Tests should pin down the call order: delay 100, then the open, then setDtr and setRts from the caller. They should also check that an errored line still causes a delay and a close.